Two comments in the tool tests, on the drag helper and on the crop preview check, each run over two lines and read heavily. Each should say the same thing in one line, so that the tests scan faster and the comments stay easy to keep accurate.

The drag helper puts the left button down over image point a for one frame and moves to b for a second frame. It releases on a third frame unless release is false. Its comment spends two lines on this, and the "unless told to hold on" wording only restates the default parameter. In the crop test, the preview comment explains at length that the bottom edge's corner pixel is shared with the left edge's dashes. The loop already shows this by starting k at 1, so the comment can shrink to saying that dashes of four, white then black, run along the bottom edge past its corner.

This is a comment-only edit. No assertion, helper signature or default changes. I need to check that the shorter text still matches the loop. Offsets 1 to 3 are white and 4 to 7 are black at row 60 from x = 10. That fits "past its corner", since the corner pixel's white counts toward the first dash of four. No new test is needed, and the existing expectations must stay the same.